The main window's device picker ("저장장치선택", control 1018) has no control behind it, so there is nowhere to choose a storage device. The dialog layer needs a closed drop-down list control that reports as a Windows ComboBox with drop-down-list style. Reading its text must return the chosen entry.

Today Dialog::makeControl builds a widget for each ControlKind it knows: labels, edits, tabs, CheckList, progress bars, and so on. No kind stands for a pick-one list. Because of that, the main window template has no entry at id 1018 beside the "저장장치선택" label. I'm adding a DropDownList kind and constructing it in makeControl as a DropDownList widget that takes the control id, much like CheckListBox does. The widget class lives in its own header, so this file needs that include. The class table maps the new kind to "ComboBox" with CBS_DROPDOWNLIST. I'm using the closed style on purpose, since the user should only pick a device, never type one.

GetDlgItemText falls back to a "text" property, and a combo box probably doesn't have one. So I'm adding an explicit branch that returns currentText(). It goes ahead of the generic property check so that branch is what gets used.

Tests should pin down three things. The class and style must report "ComboBox" with style 0x50000003. Control 1018 must sit at 124,46 with size 276×26 and be of the new kind. The test dialog also needs a combo so that text reading can be exercised.